The colour code keeps its own private copy of the boost-style hash-mixing step, and so do several other files. Each copy can drift from the others. Colour hashing should use the project's single shared combining routine, with equal colours still hashing equally.

Right now this file defines a local hashCombine that takes a double. It hashes the value with std::hash<double> and then mixes it into the seed using the 0x9e3779b97f4a7c15 constant and the shift terms. Element, YouTubeChannel and TextMeasurer each carry their own copy of the same mixing step. The name and the argument type vary: combine or hashCombine taking size_t in those files, hashCombine taking double here. That duplication is the whole problem, since the arithmetic in each copy is identical. I am dropping the local overload and including the foundation hash header. That header now also serves those other files.

The shared hashCombine has to accept doubles directly, as TextMeasurer already passes font sizes and tracking to it. It probably hashes them with std::hash, just as this helper did, so colour hashes should keep their values. I still need to confirm that. I also need to check that the call sites here resolve to platform::hashCombine without a using-declaration, which depends on the namespace this file's code sits in. A test should pin down that equal RGBA colours hash equally and that changing a single channel or the alpha changes the hash.